When a registration import finishes, the protocol window is filled and shown by the page, but the desktop program never learns that the window has come up. It cannot bring its own window to the front or focus it. The protocol window should let the desktop program react each time a protocol is shown, so the user sees the result right away instead of having to look for it.

Right now `TMeldeImpProt::showProtocol` puts `protocol.lines()` into `LBoxProtokoll`, sets `LblDatum` to the date string, builds `text_` with `printText`, and calls `show()`. The page has no way to tell the host that the window is up. It already lets the desktop program plug behaviour in through `std::function` members: `setPrinter` stores a print callback, and the buttons have `OnClick` lambdas. So the natural fit is a public `std::function<void()> OnShowWindow` in the header, with a comment saying the desktop program uses it to bring its window up. `showProtocol` calls it after `show()`, because the host should act on a window that is already filled and visible.

The callback may be empty, for example in tests or in hosts that don't care, so I guard the call with `if (OnShowWindow)`. The desktop side still has to assign the callback; I need to check where the host wires up this page. A test should check three things: the callback fires exactly once per `showProtocol`, it fires after the list and date are set, and an unset callback causes no crash. I'm also rewrapping a couple of long lines, including the one in `TMeldeImp`.